The scoped enums EReportKind and EPdfPrintOutcome still carry old-style prefixes on their values (rkStandard, poDone and so on). Inside an enum class those prefixes only repeat the type name at every use. The values should be renamed to plain names, and every user in the report code, the print job and the tests should be updated, with no change in behaviour.

Today EReportKind is declared as { rkStandard, rkImprovement } and EPdfPrintOutcome as { poRunning, poDone, poFailed, poCancelled }. Both are enum class types, so every use already has to be qualified, and EPdfPrintOutcome::poDone says the category twice. The prefixes are a habit carried over from unscoped enums, where they prevented name clashes. With scoped enums they do nothing, so I am dropping them rather than adding aliases or keeping both spellings. The names become Standard, Improvement, Running, Done, Failed and Cancelled, and the declaration order stays the same, so the underlying values do not change.

In WriteReportOfKind, the choice between the two kinds and the checks for Failed and Done after RunPdfPrint get the new names and behave exactly as before. TPdfPrintJob needs the same update in its header defaults and in IsFinished, plus in Finish, Cancel, BrowserEnded and CheckForPdf. The report and printer tests need updating too. The compiler will catch any spelling I miss, but I should still grep for leftover rk and po prefixes, and also check any place that might store or print these values as text. The existing tests cover the behaviour, so no new test is needed.